Opening an older document or price database can zero out real figures and report a damaged record. Today a volume, price, coefficient or mobilisation cost that is larger than the entry windows accept is treated as damaged. Those limits are meant for typing only. A figure the user entered before the limits existed should load exactly as stored. Only NaN and infinities should count as damaged.

At present the loader's FirstDamage::mend takes a bound (MaxPrice or MaxQuantity) and treats any value whose magnitude exceeds it as damaged. That value is read as 0 and the first one is named in the damage text. The bill item's hand-typed price is also checked with IsWithinPrice. So a finite 12e12 price from an older file is wiped and reported as damage, although the user typed it. The bounds describe what a window takes when typing. They are not a property of stored data. I'll drop the bound parameter and test std::isfinite instead, and use isfinite for the hand-priced check as well. The number_limits include then goes from the loader. The header comments for TDocLoadInfo::damaged and LoadDatabase need rewording to say that only NaN and infinities are mended, in memory only, and that a finite figure of any size is read as stored.

A consequence is that huge stored values may probably push products toward overflow in totals. That needs a look in pricing. Saving is a separate matter. A price editor that re-checks MaxPrice probably has to let the stored price through unchanged, so that re-saving an untouched record does not fail. The tests should pin down two things. Values just beyond MaxPrice, 12e12, 1e200 and a 1e162 mobilisation cost load as stored and name nothing. NaN and infinities still read as 0, and the first one is named.